The settings path from DUOVUE_INI is read without checking what it names. A FIFO stalls the start. /dev/zero is read until memory runs out. A huge file is loaded whole. Settings should be read only from a regular file of sensible size. Anything else should read as defaults, and a later save should fail and leave that path exactly as it is, so a bad path never hangs, exhausts memory or gets overwritten.

Today the store opens whatever path it is given and reads it to the end. A FIFO with no writer blocks that open or read, and a device like /dev/zero never ends. Before reading, I want the store to check that the path is a regular file and that its size is within a fixed bound, SettingsStore::MaxFileBytes. Anything that fails the check is treated as unreadable: the store serves defaults and refuses to write. I do not want it to "repair" the path by replacing it. A FIFO or device is not ours to replace, and an oversized file may hold something the user cares about. Checking the type first also matters because a FIFO's or device's reported size says nothing about how much a read would return.

The test is data-driven over three kinds: a FIFO made with mkfifo in a temporary folder, /dev/zero itself, and a file whose content is a valid "[App]\nDir0=/kept\n" head followed by MaxFileBytes of ';', so it is just over the limit. In every case LastFolder(0) must come back as its default, not "/kept", which proves the oversized file was not parsed at all. setValue must fail, and the path's size afterwards must be unchanged: zero for the FIFO and the device, and the full head-plus-padding length for the long file. That last check pins down that the file was neither truncated nor rewritten. The test also needs QFileInfo included.